On Linux, an application that answers accessibility calls slowly but correctly gets treated as hung. Today any single call that takes close to the time-out marks the target unresponsive. After that, every later call on it fails at once, and filling a form in a busy but healthy application can give up halfway. A slow answer should still count as an answer. A target should only be written off when a call actually fails or comes back empty after about the time-out. Setting text that succeeded slowly should also report success rather than "cannot complete".

The call wrapper's operator() counts the call and times it. If the time taken reaches three quarters of callTimeoutSeconds_, it calls target_.markUnresponsive(), whatever the result. Once stalled() reports true, callers bail out: the child walk stops and setAttribute returns cannotComplete. So a target that is merely sluggish, for example one busy laying out a page, gets the same treatment as one that vanished or hung. The first slow-but-successful reply poisons every later call on that target.

The fix is to tie the unresponsive mark to failure as well as to duration. What counts as failure depends on the call. Most AT-SPI calls take a GError** out-parameter, and some return an object or string where null means nothing came back. I'm giving operator() an optional GError** second argument. When it is supplied and has been set, the call failed. When the result type is a pointer, a null result also counts as a failure, checked with if constexpr on std::is_pointer_v of the result's type, which is why type_traits is needed. Both conditions are needed. atspi_accessible_get_role and get_child_count return plain values, so only the error tells me anything for them. The interface getters such as get_editable_text_iface take no error pointer, so only the null result does.

An alternative would be to have each caller decide failure and call markUnresponsive itself. That spreads the timing logic across every call site and risks drift, so I'm keeping the decision in the wrapper and passing it &raw at every site that already has one: role, name/description, text contents, child count, extents, relation set, attributes and set_text_contents.

Edge cases. A pointer call that returns null quickly is a normal "no such interface" answer, and the time check still keeps it from marking anything. Calls returning gboolean aren't pointers, so set_text_contents only counts as failed through its error. A false return with no error is just a failure, not unresponsiveness. The `&raw` argument is read after call() returns, so the lambda has already written to raw by then. ErrorRef takes ownership afterwards as before, so there is no double free.

setAttribute needs reordering. Before, it checked call.stalled() first, so a slow success could be reported as cannotComplete. Now done && !error returns success first, and only a failure consults stalled() to choose between cannotComplete and failure. The other file's overview comment should also say a slow answer is still an answer, and that blocking lasts a few seconds. That time bound probably lives in the target's own bookkeeping and is worth a look to confirm.

Tests should pin four things down. A call that succeeds near the time-out leaves stalled() false, and later calls on that target still go through. A call that sets an error, or returns null, after about the time-out marks the target unresponsive. A quick null return does not. A slow successful set_text_contents yields success rather than cannotComplete.